Long values on a printed invoice spill out of their boxes. A memo prints from the top of its box one line per full-height line and keeps going past the bottom. A long payer name split across lines stacks downward from the box's middle. Either way the text runs into the fields below. Wrapped values should stay inside their box. When the lines fit at full size, nothing changes. When they do not, the font should shrink in small steps, down to a floor. Only text that still does not fit should be dropped, and it should be logged so nothing vanishes silently.

Today placeInvoiceTexts wraps a split value by width only. Each paragraph is split at (x1 − x0) / A characters, trailing empty lines are trimmed, and the result is capped at kMaxPrintLines. The box's height is never consulted. A memo starts at y0 and each line goes one full H lower. A split value starts at the box's middle and grows downward. In the layout test the box runs from y 20 to 40, only room for one line of 12. Yet the memo currently prints three lines at 20, 32 and 44, and the split payer prints a second line at 42. Both reach well below y1, so the overflow comes from the layout code and not from the printer.

My plan is to choose the lines and the font scale together, per box. I start at full size and step the scale down by tenths. At each step I rewrap to the narrower character count the smaller font allows. I stop at the first scale where the value is one line or the lines times H times scale fit the height. If even the smallest scale fails, I keep as many lines as fit, at least one, and log the rest with the item's name.

I considered simply cutting at full size, but that loses most of a long payer name, which matters on an invoice. A continuous scale computed to fit exactly would give odd font sizes and fragile expectations. Fixed tenths are predictable, and a test can name them: 0.7 for the memo and 0.8 for the split payer. PlacedText has to carry that scale so the printer can draw the smaller font. The placed() helper takes it with a default of 1.0, so unsplit values keep working unchanged.

Some cases need care. A single line stays at full size even if the box is shorter than H, because shrinking it would not keep it inside anyway. The pitch between lines shrinks with the scale: 8.4 at 0.7 and 9.6 at 0.8. A memo still starts at y0. A split value is centred on the middle, so the pair at 0.8 sits at 20.4 and 30.0 instead of starting at the middle. Split lines still start at x0. Rounding to device units means the test must allow about half a unit of slack.

In the layout test I add the expected scale to each entry and rewrite the memo and split rows. At 0.7 the memo rewraps to fourteen characters and fits in two lines. At 0.8 the payer wraps twelve to a line. The dialog include in this test probably has to follow the move to the scripted dialogs header. I still need to check what else that move touches.

A second test should sweep one box through four cases, all printed at x 200:
- a one-line value stays at full size;
- a taller box holds two lines at full size;
- a twenty-one-character payer in a one-line box shrinks to 0.8 and prints completely;
- a 123-byte payer that fails even at half size prints three lines at 0.5 with characters missing.

For each case it should check the line count, the scale and, with more than one line, that every line's top and bottom sit inside the box. Whether every character was printed is checked with spaces ignored, since spaced splitting may add or remove them.